Importing a channel list has no cap on its row count. A huge table CSV or bank file is parsed in full and can swell the table past what the window opens quickly. Every rejected or skipped row is also named inline in one long message. Imports should refuse oversized inputs before writing anything, and messages should name only a handful of problems, one per line, and count the rest.

Today the ChannelTransfer header carries only a byte cap, kMaxFileBytes at 64 MiB, and the default problemsListed is kEveryProblem, so every problem row is listed. A 64 MiB file can still hold far more records than the window opens in reasonable time. The benchmark's Open, which I'm extending to run at 200'000 as well as 100'000, is the yardstick for that. I'm adding a record cap of 200'000 next to the byte cap. A table import that would leave more than that in the table is refused before anything is written, and so is a bank file with more rows. The parser's read takes a maxRows and stops there, so memory stays bounded, instead of parsing everything and checking afterwards. I'm also adding kProblemsListed at 10 as the new default, and messages put each named row on its own line.

The tests' expected strings switch from "; "-separated entries to newline-separated ones. The implementation also needs work: reading through a non-blocking open plus fstat so pipes and devices are refused, and a shared reason-list helper. Tests should pin the refusal just past the record cap with the table unchanged. They should also check that exactly 10 rows are named and the rest counted, and that non-regular files get the new error text.